When Sosa parents are fetched through the bulk preload or through the streaming parent reader, the folder never records that persons were read by the current thread, unlike a normal person object read. Such reads should be registered like any other person read, so that anything relying on that record sees them.

Today the TParentsCharges constructor takes one of two shortcuts instead of building person objects. For a large walk, when grandParcours is set and NbEnreg reaches SeuilChargementParents, it calls ChargeParentsSosa to fill parents_ in one pass. Otherwise it creates a TLecteurParentsSosa, which TFicSosas::Parents then uses through lecteur_->Lit. Neither path goes through TPerson, and the person object is what normally stamps the folder as read. So a folder can be read heavily by one thread without any trace of it, and whatever reads that stamp (probably for concurrency or staleness checks) misses those reads.

I mean to call dossier_->MarqueLecture(IdThread()) in both places, which needs the platform/thread_nom.h include. I place the call outside the NoDansFichier and Erreur condition in Parents, so an out-of-range number still counts as an access, which matches the stamp being about reading rather than success. The preload stamps only once, right after loading. I still need to check that MarqueLecture is cheap enough to call for every reader lookup. A test should show that after both the bulk path and the streaming path, the folder reports a read from the calling thread.